The C++ sources and tests are formatted inconsistently. Some statements run past the column limit the project has settled on. Others are wrapped much earlier than they need to be, at a narrower width. Include blocks are not always sorted. This makes diffs noisy and reviews harder, and it means running the formatter on any file churns unrelated lines. I want the code brought in line with the project's formatter settings everywhere, as a pure formatting pass with no change in behaviour. After that, future edits only show real changes and a format check can pass cleanly.

In the runtime test file, the layout follows no single width. One `if (c.configured_exists)` statement carries a whole ternary of `void`-cast calls on one line, and that line is longer than the limit. The same goes for the `std::thread probe(...)` construction in the `WaitForReady` test. Other statements are broken much earlier than they need to be: the `expected` map literal has one entry per line after an opening brace, the `spawn_llama_server` call is split before its last argument, and the `wait_for_ready` expectation pushes `<< c.status` onto its own line. The other files have the same mix. The launch code wraps the same `spawn_llama_server` call early. The CLI-copy tests and diagnostics tests wrap `EXPECT_EQ` arguments and `INSTANTIATE_TEST_SUITE_P` blocks at a narrower width. One test's includes list `support/fake_app_handle.hpp` before `fake_system_info.hpp`.

The cause is almost certainly that these lines were wrapped by hand, or by the formatter at an older, narrower setting, and never reformatted once the wider limit was chosen. The fix is not to hand-edit a few offenders. It is to run the formatter over every affected file so that whatever it emits becomes the baseline. Hand-tuning individual lines would drift again on the next edit. Fixing only the over-long lines would leave the early-wrapped ones, and the next run would churn them anyway.

I keep the change strictly mechanical. Every token stays the same and only whitespace, line breaks and include order move. I have to watch a few places where the formatter's choice looks odd but is still correct. The ternary under `if (c.configured_exists)` moves onto its own indented line, and it is still the single statement governed by that `if`, so there's no need to add braces. The lambda passed to `eventually` gets broken out with `std::chrono::seconds(2)` on a separate line. That is just how the formatter lays out a multi-line lambda followed by another argument, and the call is unchanged. Initializer lists such as `expected` and the `SkipCase` values get aligned to the opening brace or parenthesis rather than a fixed indent. That is fine because the element order is identical.

Include reordering is the one change that is more than whitespace. Moving `fake_system_info.hpp` ahead of `support/fake_app_handle.hpp` only matters if one header silently depends on the other being included first. That needs a quick check. If the build breaks, the header is missing its own includes, and I would fix that header rather than pin the order by hand.

Other files may also need the same pass. The benchmark's `printf` call and the other test and launch sources are cases in point. I should run the formatter over the whole tree, not just the files I happen to open, so nothing is left in the old style. Comments such as "copied before signing" keep their alignment after reflowing, and I should confirm that.

No new test is needed because behaviour does not change. What must hold is that the full build and the existing suite pass unchanged: `ResolveBinaryPath`, `SpawnLlamaServer`, `WaitForReady`, the copy tests and the diagnostics table. Running the formatter in check mode should then report no differences. If the project has a format check in its pipeline, that check is probably what keeps this from regressing.